The AvrBoard spec test file doesn't match the project's formatting style. Its includes are grouped and ordered differently from the rest, and one loop over board spec strings wraps awkwardly. It should come out clean under the formatter so reformatting stops adding noise to unrelated edits.

Right now "sim/AvrBoard.h" sits alone at the top as if it were the main header, separated by a blank line from gtest and from "sim/Boards.h". The formatter's include rules probably don't treat this test file as having a main header, so it wants gtest first and then the project headers as one sorted block. I'll follow that rather than fight the configuration with a per-file override. Likewise, the loop over "avr,sig=1E9502", "avr,fusestuck", "avr,fusestuck=high" and "avr,weakcell=0x10" breaks its braced list partway through. The formatter prefers breaking after the colon and keeping the list on a single continuation line.

Nothing changes in behaviour. The same spec strings are checked in the same order, and the neighbouring invalid-spec loop keeps its layout. The existing tests should pass exactly as before, so no new assertion is needed.